Several recipe pages come out of the page reader wrong. A definition list that pairs an amount with an ingredient ("1 kg" and "æbler") gives two lines instead of one ingredient, or plain blocks instead of list items. Styled spans placed side by side run together ("500 gbloem"). Underlined text is not treated as emphasis the way bold is. A horizontal rule leaves no mark, so text after it seems to carry on the recipe. In a layout table, a label cell such as "Zutaten:" gets merged into the list beside it. Each of these should read the way a person sees it.

The reader walks the gumbo tree, gathers text into `buf_`, and flushes it into `PageLine`s when blocks open and close. Inside a list, only `LI` children are pushed as `Ctx::Item`. Everything else, `DT` and `DD` included, becomes `Ctx::Div`, and each one flushes on open and close. So a `<dl>` of amounts and ingredients gives separate lines, and they are not items. I want every child of a list to be an item. When a `<dt>` closes, I keep its text in the buffer and set a flag, `heldTerm_`, instead of flushing. If a `<dd>` opens next, I add a space and push an item without flushing, so term and description make one line. The close handler clears the flag on every context close, so a term that no `<dd>` follows is flushed by whatever opens next. A `<dt>` after a `<dt>` takes the normal flush path, since only `DD` checks the flag.

Spans are inline, so `<span>500 g</span><span>bloem</span>` joins with no gap. Putting a space before every span would break words that are styled mid-word. I add one only when the span or label has a `class` attribute and the buffer does not already end in whitespace. Sites that style parts of a line apart usually do it through classes, so this is a reasonable signal, though a heuristic. `<u>` simply joins `B` and `STRONG` in both the open and close switches, so `bold_` stays balanced.

`HR` only flushes today. I want it to emit a `PageLine` of kind `Stop` after the flush, as a thematic break, so that later stages can end a section there. How the sections code uses `Stop` still needs a look, but the kind already exists.

`layoutRow` is the subtle one. When a row turns out to hold blocks, it flushes the whole buffer, which includes the earlier cells' text and the start of the current cell. That glues "Zutaten:" onto whatever the list cell had gathered so far. When a non-layout cell opens, I record where its text starts (`cellStart_`) and the letter, bold and link counts at that point. In `layoutRow`, if that position is still inside the buffer and there were letters before it, I emit the text before it as a line in the row's block. It is bold or link only if all of that earlier text was. The rest stays in `buf_`, with the counters reduced to the current cell's share. Only after converting the cells to `Div` do I flush, and that now flushes just the current cell's part. The `cellStart_ <= buf_.size()` guard matters because other flushes may have shrunk the buffer since the cell opened. Without it, the offset could point past the end.

A possible alternative is to flush at every cell boundary. That would break ordinary data rows, which must stay one line per row so they can be read as table rows. So the split happens only once the row is known to be a layout.

Tests should cover these cases:
- A `<dl>` of `<dt>1 kg</dt><dd>æbler</dd>` gives one item line "1 kg æbler".
- A lone `<dt>` still gives its own line.
- Classed spans are separated while unclassed ones are not.
- `<u>` marks a line bold.
- `<hr>` gives a stop line.
- A table row with a "Zutaten:" cell beside a cell holding a list gives the label as its own line before the list items.